Face rectangles passed to the skin and face mask builders can lie far outside the photo, up to the full range of a 32-bit integer. Today the code does sums on them that can overflow, such as the centre and the scaled edges. Absurd rectangles should be handled without overflow and without reading or writing outside the image or mask, while faces near the edge keep working.

In SkinMaskFromFaceRect the rectOf lambda divides the caller's rectangle by fx and fy and caps right and bottom at the work size. The face-holding check adds left to right and top to bottom before halving. With coordinates near ±0x7FFFFFFF those sums overflow. Seed generation and FaceMaskFromFaceRect do similar arithmetic on the same rectangles. I want one shared helper, SaneFaceRect, that clamps each edge to between -n and 2n of the image size, with the clamp done in 64-bit. After that every later sum fits. Clamping strictly to the image would change how faces that hang over an edge behave, and the existing tests pin that behaviour. A bounded overhang keeps those cases as they are. I clamp against img->width and img->height, the full-scale size, because the division by fx and fy comes after.

The helper has to be applied in every place that does arithmetic on a rectangle: rectOf, the centre test, both seed generators, and both paths in the face mask. The tests should add rectangles that span the whole integer range, and ones that sit near the maximum on a single axis. In every mode and at every scale they should check that nothing strays outside the buffers and that seeds are still found.